The "Edit All MemoNode" entry in the main menu's Extra group is marked kLater, so it is still a placeholder. Choosing it should open the selected-node editor with every node of the current holder loaded, so users can edit all nodes at once rather than only scan results.

In the main menu table, "Edit All MemoNode" maps to "UIEditAllMemoNode" and carries the kLater flag, which probably marks the entry as not yet implemented. "Sort Name" keeps kLater because it is still unimplemented. Now that TFormMainScript gains UIEditAllMemoNode, this entry only needs to lose that flag so it dispatches like its neighbours, such as "Sort Field". The command runs under kCheckBusy, kCheckUIReadOnly and kCheckHolderReadOnly. It builds a NodeList from the current holder and copies it into ScanEntries. It reuses the editor that the scan windows use through the lazily created getFormEditSelNode, so there is no separate form.

The editor is called with putNodes_(entries, false), while the scan handler passes true. I take that flag to choose whether the nodes are added to or replace the current list, but I still need to check what it actually means. The dispatcher probably looks up the command by name, and I should confirm the name string matches. A test should check three things: the menu entry reaches the command, a read-only holder is refused, and the editor lists every node of the holder.